Removing a folder tree inside the shared folder today only works from a path, so the entry reached can differ from the one under the supervisor's held handle on that folder. I want a way to remove an entry of a held folder by its name, opened relative to that folder's handle, so nothing is reached through a path. It should still report the same kept multi-name files as the path version.

Right now `RemoveFolderTree` takes a path. It strips trailing backslashes, opens the top with `OpenEntryItself`, reads its attributes, walks the tree, and ends by asking `GetFileAttributesA` on that path whether anything is left. Everything other than the top is already opened relative to a parent handle. Only the start and the final check go through a path, and that does not fit callers that now hold the shared folder, such as the mailbox and event-file code moving to `HeldFolder`.

I will pull the walk out into a `RemoveOpenedTree` that takes an already opened top plus its attributes. The path overload and a new `HeldFolder` overload then differ only in how they open the top and how they check what is left. The new overload opens the named entry with `OpenEntry` on the folder handle. It uses `path` only as the name in reports. It returns true when a final `OpenInFolder` gives `kStatusObjectNameNotFound`, so any other failure counts as "still there". If the open fails, the walk is skipped and only the final check decides. Tests should cover a link entry being removed as the link, a hard-linked file being kept and reported, a missing name returning true, and an entry that cannot be removed returning false.